Files in the user's data folder hold the client's text: kept panes, memory, the input method's history, and rescued lexicons. Today they are written with the old file's mode or the usual new-file mode (0666 less the umask), so other users can often read them. Only the owner should be able to read these files.

Right now WriteWholeFileSafely writes through an mkstemp temporary, which starts at 0600. It then fchmods that file to the old file's mode, or to 0666 masked by the umask for a new file, before writing, syncing and renaming. No caller can ask for a stricter mode, so a pane state, the history or a rescued lexicon becomes world-readable under a typical umask. Worse, an existing file keeps whatever loose mode it already has. I'll add an optional int mode, defaulting to -1. When it is non-negative it wins over the old file's mode, masked to 07777. I'll also add a named constant for 0600, so the private callers all say the same thing and other callers keep the current behaviour.

The callers to update are the pane-state writer, the input method's history save, the lexicon rescue and the copy of the user lexicon into the data folder. The rescue folder itself should also be chmodded to 0700. Tests should check three things: a file written with the private mode ends up 0600 even when an older 0644 file was there; it still does when the umask is 0; and with no mode given the old file's mode is kept.